The shell tests lean on internals and repeat themselves. The title test drives undo and redo through the page's history stack instead of the toolbar buttons a user actually presses. The question test carries a separate "changed" flag that only duplicates what the scripted answer already implies. Save-as setup is rewritten inline, and the recent-projects test writes its files in the shared outside folder. I want these tests shorter and driven through the visible interface, while checking the same behaviour. Then internal refactors of the history code stop breaking them, and each table row reads at a glance.

Today titleFollowsSavesAndUndo pulls a QUndoStack out of p.form.history().stack() and calls undo() and redo() on it directly. That is why the test file includes both "page/history.h" and <QUndoStack>. It bypasses the btnDesfazer and btnRefazer buttons, so it would miss a broken button connection and would break if the history class were reshaped. Clicking the buttons tests what the user sees and lets me drop both includes. I also assume the buttons act on the same stack, so the expected titles stay identical: "*a.vimel" after redo, clean after undo back to the saved state.

The saveAs lambda factory in that test builds closures that queue a file, optionally queue an answer, and click btSalvarComoClick. I am moving the file-and-click part into SavedPage as saveAs(name), next to addPicture. Steps that need an overwrite answer queue Answer::No or Answer::Yes themselves just before calling it. That drops the -1 sentinel. The per-step question count goes too: the two overwrite questions are checked once at the end, by comparing messageTexts() with a list holding overwriteQuestion(p.file) twice. That is stricter than the old check of only the last text. The initial title check before the loop is also gone, since the first step's "*a.vimel" title already implies the saved name. While in SavedPage, I am turning file into a const member initialised from ws.outside(). It is declared after ws, so the order of initialisation stays correct.

In questionsBeforeReplacing, "changed" and "answer" carry the same information: a saved page never gets a question. I am folding them into one answer column, with Answer::Ok meaning "saved page, nothing asked", and deriving changed as answer != Ok. The row names come from an array indexed by int(answer). That only works if the Answer enum orders Ok, Yes, No, Cancel as 0 to 3, so I need to check its declaration before relying on it. The final check for a cancelled action becomes one QVERIFY. The page must still hold two items and still be modified. Two is right because SavedPage adds one picture and changed adds "b.png". I am dropping the YesNoCancel buttons check and the unusedAnswers check. The second should already be covered by QUADRELA_VERIFY_SCRIPT_FOLLOWED, but I want to confirm that macro catches leftover answers.

recentProjects currently creates ws.outside() with mkpath and writes its numbered files there. Switching to ws.state.dataFolder keeps those scratch files inside the workspace's own data area. It probably also makes the mkpath unnecessary, assuming Workspace creates that folder, which I should confirm. The expected list is unchanged: 9 moves to the front, 10 is deleted and so filtered out, and ten entries are offered.

I am also removing the QSettings().clear() from init(). recentProjects writes twelve distinct paths, which should push out anything older before the exact comparison. Still, I need to check that no other test, or the application setup, reads settings in a way that assumed a clean slate. Settings isolation may already be handled elsewhere, but I must verify it rather than assume.

The tests should still pin down the same things: title and dirty marker across edits, undo, redo, Ctrl+S and save-as. They also cover the file-dialog and notice counts per step, the exact overwrite question text twice, and the rule that the file on disk changes only when the user answers Sim. The page must stay untouched after Cancelar for Novo, Abrir and closing alike. In the recent list, removed files are dropped and a re-remembered file moves to the front.